The start-up benchmark compares Ombrix with a bare Qt tray program and with the same splash built from plain Qt widgets. It cannot tell how much of the gap comes from fonts starting up just to draw the splash's two texts, and how much comes from widgets, windows or Ombrix's own work. Without that middle point, nobody can say which part of the start-up cost is unavoidable for any program that shows the splash. I want the benchmark to report that floor too, with time and memory and their ratios to the bare program, under both sound setups.

Today measurePairs launches three programs in each round: the bare tray program, the plain-Qt splash program and Ombrix. The launch order flips each iteration through bareFirst, so a drift in machine load weighs on all of them alike. It records start time and resident memory and reports medians. The splash ratio is Ombrix over the widget splash, and the main ratio is Ombrix over bare. The widget splash bundles several costs together: window creation, widget layout, and the font machinery's first use. So I cannot isolate the fonts, which any splash must pay for.

I'll add a fourth program that does the least a splash needs. It paints the two texts once onto an offscreen QImage with a QPainter, then shows the tray icon exactly as the bare program does. The texts are "Service Pack 2" in bold and "起動してます..." in the application font, on a dark blue canvas sized 511 by 417. Drawing into a QImage and not a widget avoids creating any window, so the difference from the bare program is roughly the font start. The Japanese string matters because it probably pulls in fallback font lookup, which is likely a real part of the cost. Both texts belong in the measurement for the same reason. The painter goes in its own scope so it finishes before the icon is shown. The marker on stderr and the 32 by 32 red icon stay identical to runBareTray, so the clock stops at the same point.

I considered reusing the widget splash with the window hidden. That would still build widgets and would not separate the costs cleanly. A separate mode behind its own flag in main is simpler, and it follows the existing dispatch pattern of kBareFlag and kSplashFlag. It is checked before the benchmark library initialises, so the flag never reaches benchmark's argument parsing.

The new program has to join the alternating order. When bare goes first, the order is bare, texts, splash, then Ombrix. Otherwise it is Ombrix, splash, texts, bare. That keeps the sequence a mirror image, so position effects cancel over pairs of rounds. The failure check must include texts, so a run that never reaches the marker aborts with the existing error and does not dereference an empty optional. The ratios for texts go against bare, not against Ombrix, because the question is what the floor costs over nothing. That differs from the splash ratio, which is Ombrix over splash. A comment by the counters should say which way each ratio runs, since the two yardsticks are read differently.

New counters are texts_start_ms, texts_start_ratio, texts_rss_MiB and texts_rss_ratio, all medians of the per-round vectors. The header comment also needs rewording. It talks about "pairs", which is no longer accurate with four programs per round, so I'll describe rounds and the two yardsticks.

To check the result, each round should still end in either the error or four samples. Both the no-server and PulseAudio null-sink benchmarks should report the new counters. The texts figures should normally land between bare and splash, and texts_start_ratio should be at least near 1. If texts ever comes out below bare consistently, the ordering or measurement is suspect. The existing iteration count stays, and each iteration now costs one more launch.